On a large log, every call that only needs picks or counts from SelectContacts still builds the full set of notes. That happens for a band's list, the summary, the zero-restored count and the scan. The work and memory are wasted. Notes should be built only where they are actually shown, and a large log's old notes should be released before new ones are made.

Today SelectContacts always calls noteDatesKept and makeNotes, and on its main path it first collects note seeds through candidates() and choose(). AwardList::select, zerosRestoredInLog, AppModel::summary and ScanSelection all go through it, and none of them uses Selection::notes. The notes shown to the user are the ones update() keeps in m_notes, which cover every band. I'll add a notes field to SelectionOptions that defaults to true, so existing callers keep their behaviour. When it is false, a null seed pointer goes to candidates() and choose(), and the note-building steps are skipped. I still need to check that both of those accept null for that argument. Each caller that doesn't show notes then turns the field off. I prefer this to stripping the notes afterwards, because building them is exactly the cost I want to avoid.

In update(), m_notes is currently cleared only on the early return for the All award. I'll free it by swapping at the top instead, so the old vector isn't held in memory while ScanSelection runs. The All branch then no longer needs its own clear. Tests should check that picks, messages and zerosRestored are the same whether notes is on or off, that notes is empty when it is off, and that update() still produces the same notes.